Three places each carry their own helper for a case-insensitive substring check: secret key detection, the S3 "404 not found" status check, and the HTTP client's retry/final-error message matching. They differ slightly in how they behave. I want one shared helper in the string utilities that all of them use, so the matching stays consistent and lives in one place.

Right now the secret-mask code lowers only the text and compares it with a needle it assumes is already lowercase. The S3 backend copies the whole message and lowercases it before calling find. The HTTP client's matchesAny runs std::search with a predicate that lowercases both sides. Only that last form is symmetric and needs no copy, so I am moving it into StrUtil as a static function that takes std::string_view. The S3 and mask callers pass lowercase literals, so their results do not change. The string_view signature accepts std::string and literals without a copy.

The header needs <string_view>. In the source file I add <algorithm> and <cctype>, and those two includes come out of the HTTP client. Each character is cast to unsigned char before tolower, as the current code does. An empty part makes std::search return text.begin(), so the result is true unless text is also empty, when text.begin() equals text.end() and the result is false. Tests should pin down mixed case on both sides, an empty needle, a needle longer than the text, and a match at the very end.